The compaction benchmark reports its time as a ratio against a plain `cp` of the data file, and that comparison is unfair on both sides. The `cp` time stops when the process exits, before the copy reaches the disk, though a backup only counts once it is flushed. A rebuild also decrypts and encrypts every page, which `cp` never does. The benchmark should time the copy through to the flush and should stop presenting compaction-versus-copy as a like-for-like ratio. It should still show both times side by side.

Right now `timeCp` removes the target, calls `settle()`, starts a timer, runs `cp` through `QProcess::execute`, and returns the elapsed milliseconds if the exit code is zero. The clock stops when `cp` exits, but the written pages may still sit in the page cache. The compaction side probably pays for durability, so the baseline is too cheap. After `cp` succeeds I open the target write-only with `O_CLOEXEC`, `fsync` it, close it, and only then read the timer. If the open or the fsync fails I return -1, just as for a failed `cp`, so callers that treat a negative value as failure keep working. Opening with `O_WRONLY` on a file `cp` just created should normally succeed. I close the descriptor whenever it is valid, even when the fsync fails. This needs `fcntl.h` next to `unistd.h`.

Even with the flush, `printRatio` for `compaction_1m_rows` implies both sides do the same work, and they don't. The rebuild decrypts and encrypts every page. Instead of a ratio I print the compaction milliseconds with the "cp and flush" time in parentheses. The ratio against the engine's own export stays, because that is the real limit. The FTP sync figure elsewhere gets the same treatment, printed as milliseconds with the copy-both time beside it.

A check should confirm the new line format and that a failed fsync produces a negative result, not a time. Anything that parses the old `compaction_1m_rows` ratio key probably needs updating, and that still needs a look.